The prediction results give only table rows. There is no way to look closely at a single pass or flare. Users want to choose a result and open a separate window that draws its path across the sky. They also want to save that picture as a PNG. The window should sit beside the results and leave the keyboard with them. It should use the program folder for saving.

Right now the main window builds the prediction setup and results pages and gives each command object the program folder in Initialize. Nothing can show one result on its own. The prediction commands are getting a "Details" action that emits DetailsChosen with a plot of the chosen pass or flare. The main window is the natural owner of the window that receives it. It already holds the dialogs and the program folder, and it creates the pages in BuildPages.

So I create one TPassWindow in BuildPages, right after predictionPage_. It gets dialogs_ and this as parent, so it is a child top-level window that stays alive, is reused each time and is destroyed with the main window. I connect DetailsChosen straight to ShowPlot, so choosing a new result replaces the old picture instead of opening another window. A forward declaration, a member and a PassWindow() accessor let tests reach it. In Initialize I pass programFolder_ to it before EnterProgramFolder, as the other consumers get it, so the proposed save path under Output is correct. A test should check that triggering Details shows the window with the plot's title, and that it reuses the same instance.